On a slow serial line, a statistics reset's reply can arrive split across several reads. The resets are then judged failed even though the gateway answered OK. The reply should be read in full before the verdict, within a time bound, so that genuine confirmations are accepted and the next reset is sent.

Today RunStatisticsResets writes each reset command and calls ReadReply(4096) once, then requires EndsInOkLine on what came back. When the line delivers the answer in small pieces, for example "\r\n" first and "OK\r\n" later, that single read holds only part of the answer. The check fails and the sequence stops with a write failure. The comment above the read already says the verdict is the terminating line, but the code assumes one read gets there.

I'll loop over ReadReplyUntil against a deadline of Clock::milliseconds() plus wholeReplyMs, which pulls in GatewayClock. Each part is appended to the reply. The loop stops when a read brings nothing, when the reply ends in an OK line, when a complete line carries a verdict such as ERROR (checked with ReplyHasVerdict once the reply ends in '\n'), or when the deadline passes. Checking only after a whole line avoids acting on a half-read verdict. A test should feed the simulator four-byte chunks with delays and expect every reset to be confirmed, with all five lines sent.